The playback tick wakes the program every 10 ms for as long as the player runs, even when nothing on screen can change, such as a still title, a paused player or a song between whole seconds. That wastes CPU and power. The player should wake only when something is due. Song ends, title scrolling and position display must behave exactly as they do at a hundred ticks a second.

Today the constructor sets tmrPlay to a repeating 10 ms interval and connects it straight to tmrPlay_Timer. Every timeout runs the background tick when a background item plays, checks for the end of the song, scrolls the title when it scrolls and shows the position, whether or not anything moved. Making the interval longer would break things that count steps, namely BackgroundTick, the scrolling speed and video end detection. So I keep tmrPlay_Timer as one logical 10 ms step. I make the timer single-shot and precise, connect it to a new tmrPlay_Due, and have a monotonic tickClock measure how many steps have really passed. tmrPlay_Due runs the missed steps, then re-arms the timer with the delay the plan computes from what is currently needed. The clock is a std::function so tests can supply their own.

Edge cases: a wake that comes early runs no counted step. Video and background items still need every step. The title frame, the time left on the unplayable notice, and the next whole second of the song each set the delay. PlaySong and other state changes must call WakePlayTick so that a stale long delay does not hold things up. Tests should pin down that the song end lands within 5000–5010 ms on a fake clock, that far fewer wakes happen than at 100 per second, and the exact step counts and delays.